Tracing a channel's chromatograms is slow and memory-hungry on large channels. For every block of targets, each spectrum's window sum is written out for every target, even though a spectrum's value only changes at a handful of targets in the block. With many spectra this means a large per-channel buffer and a lot of redundant writes and strided reads. Tracing should do work in proportion to how often values actually change. Traces and "changed" flags must stay bit-for-bit identical to today's, for both absolute and ppm tolerances and for sorted and unsorted spectra.

Today `WindowSweep::trace` fills a caller-owned block of `kBlock * n` doubles, interleaved in lanes of `kLanes` so that eight targets of one spectrum share a cache line. `sweepSpectra` writes `at(t, k)` for every target, including the many where neither end of the window moved and the value is just `last` again. `column` then reads target t back with a stride of `kLanes` across all n spectra. For a channel with many spectra, the work per block is count × n stores plus the loads that follow, even though most spectra change value only where a peak enters or leaves the window.

I plan to record changes instead of values. Each spectrum appends a `Change {t, value}` only where its sum differs in bits from the previous one. A helper, `note`, does the comparison, updates `last` and sets `changed[t]`. `changesBegin_`/`changesEnd_` mark each spectrum's slice of its part's change vector. `column(t, out)` replays the changes forward from a per-spectrum cursor, starting from `current_`, which `trace` sets to `last_` before it overwrites it, so the value from before the block is not lost. The cost is that `column` becomes non-const and stateful: within one `trace` call, t must not decrease. That holds for `sweepChannelTraces`, which hands over chromatograms in order and copies each at most once. Skipped copies where `changed` is false are fine because the cursor only walks forward. I also need to update the header (drop `kLanes` and the block parameter, add `Change` and the members) and the comment on `use`.

The unordered path (out-of-order or NaN targets) now goes spectrum by spectrum into `partChanges_[0]` through `note`, so both paths share one representation. I keep `changed[t] = true` there, as before. The ordered path always uses `partChanges_`, even with one part, so I clamp `parts` to at least 1 and set the cursors after `parallelFor` from each part's vector data. The cursors are only taken once the vectors have stopped growing, which matters because a reallocation would invalidate them.

With a fixed window (`!(ppm_ > 0)` and a finite tolerance), I can go further. The low end moves at the first target with `!(target < mz + tolerance)` for the peak at `low`, and the high end at the first with `target > mz - tolerance`. Since targets are non-decreasing, `std::partition_point` jumps straight to the next target where either end moves, so the cost follows the number of moves, not the number of targets. `sweepFixedWindow` uses the same comparisons as `advance`, so the sums come out bit-for-bit the same. I am not applying this to ppm windows: there the bounds scale with the target, so there is no fixed per-peak threshold to search for, and those windows keep the per-target `sweepSpectra`. When `lastFromPositions_` is false, `last` did not come from `low`/`high`, so the first target is always computed. Unsorted spectra still use `windowSum`, here with `tolerance` directly, which should match `massWindow` at zero ppm, though I still need to check that.

Edge cases: an infinite tolerance stays off the fast path, since `mz ± tolerance` would be meaningless there. NaN ppm fails `ppm_ > 0` and counts as fixed. When `low`/`high` reach `s.count`, the search for that end is skipped, and if neither end can move the loop stops. A block that follows an unordered block must not trust the positions.

A test should compare every `column` output against plain `windowSum` lookups bit for bit, across several blocks. It should cover absolute and ppm tolerances, sorted and unsorted spectra, an unordered block followed by an ordered one, and enough spectra to split into parts (more than 256 per worker). It should also check the `changed` flags and that columns skipped mid-block still give correct later ones.